The diagnostic trace output (the "#####" messages about printing, saving pictures, recording and settings) goes straight to plain qDebug and cannot be told apart from other debug output or turned off on its own. I want all of this tracing to belong to one named logging category, so it can be switched on or off and filtered as a group.

Right now picturePrinter::printPicture writes its three failure or abort notes with plain qDebug: the broken picture, the cancelled print and the print job the printer rejects. The picture saver, manual recorder, status parser, ini handling, settings service and several dialogs do the same thing. Because every message lands in the default category, Qt's logging rules can only silence them together with all other debug output, and the output can't be filtered by origin. I'll use one shared category declared in a small header, included wherever tracing happens. In each file I swap qDebug for qCDebug with that category and drop the now-unused QDebug include. I'm not giving each class its own category, because the messages are one loose trace stream and a single switch is what's wanted.

The message texts and the control flow stay the same, so the report() calls and return values in printPicture behave exactly as before. One side effect is that qCDebug skips evaluating its arguments when the category is disabled, and that's fine here. The header probably declares the category with Q_DECLARE_LOGGING_CATEGORY, and it needs exactly one Q_LOGGING_CATEGORY definition in a source file that the build compiles. I still need to check that. A test should confirm that the messages show up when the category is enabled and are gone when a filter rule turns it off.